The program editor has no undo. Pressing OK in the Product Information dialog rewrites the image, the band the channel grid checks frequencies against, and the window caption, and that cannot be taken back. A mistake means reopening the file or redoing the work by hand. One OK should be one undo step. Undo should restore the image bytes, the band, the caption and the document's unmodified state. Redo should apply them all again.

Right now the dialog's OK writes the radio type and band into the image. The view then recomputes its band limits (m_nBandLow and m_nBandHigh) and the caption. Only the image itself is data. The band and caption are view state derived from it, so an undo that restores only the bytes would leave the grid checking the wrong range. I want the step to carry a snapshot of all four pieces: image, band low, band high and caption. Undo and redo write that snapshot back wholesale. I'd rather do that than re-run RefreshFromImage, because that call clears the history. The modified flag has to follow the step, clean after undo and set after redo.

The test stores type T-2 with a 136–174MHz band, presses OK, and undoes. It then checks that the image equals the earlier one, that m_nBandHigh is back to 16000000, that the caption matches the saved one and that the document is unmodified. Entering 170 must raise exactly one message, which proves the old band is really what the grid checks. After redo it checks the new image, a band high of 17400000, the T-2 caption and the modified flag.